The layout test checks that the main window's palette is silver, but it never confirms that the tab pages themselves are painted silver. A platform style can fill them with its own colour, and the design calls for silver pages. The test should fail when the pages t1, t3, t4 and t6 do not render silver. The manual --show mode should also be able to stand in a close match for the missing "MS Sans Serif" font, so the windows can be eyeballed faithfully.

Right now the form check compares the form's palette Window colour to 0xC0C0C0, which says nothing about what a tab page actually draws. QTabWidget pages can be painted by the style with a base or panel colour, so a palette assertion would pass even when the page shows white or a styled gradient. The honest check is a rendered one. I make each of t1, t3, t4 and t6 current on PageControl1, grab it, and sample a pixel 10 pixels in from the bottom-right corner, where no child control is likely to sit. I compare that pixel to silver and use QVERIFY2 with the page's objectName, so a failure names the page. Afterwards I put the current index back to 0, because the assertions that follow expect the initial state. The other pages are probably covered by controls near that corner, so I leave them out rather than pick fragile points. The actual fix for page colouring lives elsewhere and still needs a look.

For visual inspection, the .ui files ask for "MS Sans Serif", which Linux systems lack. When --fonts is passed, main installs QFont substitutions to DejaVu Sans Condensed, then Arial, before any widget is built. This is opt-in so the automated comparisons keep their default font metrics. I also update the header comment to document --panels and --fonts.